After a restart, the check for whether an endpoint's shell is back gives up on the first refusal or on the first connection that is taken and dropped. A shell that is still starting does both for a while, so the window, the command line and the service report it as not back when it is only a moment away. The check should keep trying refusals and drops at a steady pace until a deadline. It should succeed once the shell greets or keeps the connection, and fail only when time runs out. The tests should show both outcomes.

Today a `ConnectProbe` makes one non-blocking connect. If that connect is refused, or the peer accepts and closes before sending anything or before the hold runs out, the probe is done and reports Failed. `CanConnect` is the blocking wrapper, and its `timeout` only bounds that one attempt. A shell that refuses for the first second or two after a restart is therefore reported as down, even though it would answer soon after.

The probe itself changes in the header and source. It gains a deadline counted from `Start` and a retry interval. A refusal or a drop schedules another attempt after that interval, and the probe fails only once the deadline has passed. It also keeps an attempt count so tests can see that retries happen. `CanConnect` then takes a `within` and an optional hold and simply drives the probe. This file is the test side, and it has to change because two of its assumptions break.

The first assumption is the drop case. It currently uses `Serve`, which handles a single connection and then returns. Under retries, the second attempt would land on a listener that still exists but that nobody accepts on. The kernel would complete the handshake, the connection would sit quietly past the hold, and it would count as Connected, so the test would fail for the wrong reason. I need a helper that keeps accepting and closing in a polling loop until an atomic stop flag is set, so every retry sees a drop. The `CanConnect` limit for that case drops to 2s, because a failing probe now runs all the way to its deadline. The second assumption is the "closed port" case. It builds a `Shell` in a scope and reuses the port after the `Shell` is gone. I'll turn that into a small `FreePort` helper and use a 1s limit there as well.

To exercise "refused, then answers", I need to listen later on a port I chose earlier, so `Shell` takes an optional port, with 0 still meaning any port. It also sets SO_REUSEADDR, so binding a port that was just released isn't blocked by leftover state. There is a small race: another process could take the free port in between. On loopback in a test I accept that.

The new tests pin down the behaviour. In the first, a thread opens the shell on that port after 1500ms and sends a login greeting. The probe, started straight away, must end Connected, must take at least 1400ms (the margin allows for timer slack), and must have made more than two attempts. In the second, nobody ever listens. The probe must end Failed, must take at least `kDefaultWithin`, must finish well under 30s so a runaway loop is caught, and must make at least five attempts, which fits a retry roughly every 250ms. Both tests poll `Check` every 10ms, since the probe doesn't block. Both print the time taken and the attempt count, which helps when tuning the constants.

Other places that depended on the old single-shot behaviour or the old `CanConnect` parameter probably need a look as well, such as the command line's restart wait. I'm leaving the "not an address" and empty-address cases as they are: `Start` should still return false and leave the probe Failed right away, with no retries.